The depth searches for circular pipes are slow. The normal depth bisects by evaluating the flow at every midpoint. The critical depth still bisects over the march steps even when the critical depth itself could say where the march stops. Together they dominate one whole calculation. I want both to be cheaper for circular pipes while returning exactly what they return today: the same depth bit for bit, the same pass count and the same faults. Other shapes must behave as before. The literal bisection should stay callable, so benchmarks and tests can compare against it.

Today `fDnormal` is the bisection itself. It starts with `hi` at `kNormalTop` times D and `lo` at zero, begins at the midpoint and evaluates the flow on every pass. It also reports `passes` when asked. `fDcritCircular` builds the `MarchSteps` for the step size. The march stops at the first step k of 2 or more where (F0 − 1)(F(k) − 1) is not positive, or at the crown K while still supercritical. The function finds that k by bisecting over the step index, evaluating the Froude number at each probe. Results have to stay identical, so neither routine can simply switch to a faster root finder. The literal procedure is the definition of the answer.

For the normal depth, I keep the existing body unchanged and rename it `fDnormalBisection`. `fDnormal` becomes a dispatcher. For a circular pipe it asks a search that replays the bisection from where the flow levels lie. That search reports whether it can vouch for the result. If it can, I pass its pass count through; if not, or for any other shape, the literal bisection runs. Faults therefore stay those of the bisection. For the critical depth, a helper `stopNearCrossing` finds the crossing from `criticalCrossing`. It widens the crossing into a band using `certaintyMargin` plus the residual, scaled by the slope, with a factor of 3 for room. Steps certainly below the band continue, and the first step certainly above it stops. Steps inside the band are evaluated exactly as the march does, at most four of them. The helper returns 0 whenever it cannot be sure, and the existing index bisection then runs unchanged.

The edge cases all send the work back to the slower path. No crossing found covers a flat or unsure model. A band reaching 0.999 D covers the crown, where the angle's rounding outgrows the margin. Running into K, or needing more than four near steps, also falls back. The starting index is estimated from below/h, clamped to between 2 and K, then walked to the first step above `below`. This relies on y(k) staying within a step of k·h. The walk needs `MarchSteps::at` to be fast, so I also want `firstAtOrAbove` to search within a run rather than bisect. `binadeTop` should read the exponent bits directly, keeping frexp for subnormal and near-overflow inputs. The header needs the new declaration and a comment on the bit-for-bit promise. The benchmark should time both normal-depth variants.

Tests should compare `fDnormal` with `fDnormalBisection` across many inputs, including non-circular shapes: identical depth bits, identical `passes`, identical faults. They should also compare `fDcritCircular` with `fDcritCircularMarch`. That comparison should cover critical depths near the crown, in the first steps, and right at the boundaries of the band.